Every place that receives a libgit2 handle (a config snapshot or the repository index in the commit-hook setup, and similar spots elsewhere) declares a raw pointer, passes its address, then wraps it in a smart pointer. That is three lines of boilerplate each time, and a gap where an early return could leak. I want each handle owned from the moment libgit2 hands it over.

In commit_hooks I currently declare a raw git_config pointer, fill it with git_repository_config_snapshot inside GC_TRY(check(...)), and only then build ConfigPtr from it. I then repeat the same steps for git_index and IndexPtr. The pattern is harmless when the call fails, because libgit2 leaves the pointer null. Still, the wrapper is built one statement after the handle exists, and the same three-line dance appears in the snapshot loader, the open checks and the reload and watch code. I would rather default-construct the owning pointer and pass out(config) or out(index) straight to libgit2. The handle then has an owner the instant it is written, and the raw name disappears.

This relies on an out() adapter that yields a T** which resets the smart pointer. I will use one helper that works for every handle type instead of per-type wrappers around each libgit2 call. That keeps the call sites recognisably libgit2. The peel call is awkward, since it writes a git_object* that one caller casts to git_tree*, and it probably needs an ObjectPtr or a cast-aware variant. Behaviour should stay the same: hooks.run_dir, the core.hooksPath lookup and the index_path fallback are untouched. A test should pin down that core.hooksPath still resolves and that a failing index open still propagates the error through GC_TRY.